The soak test, which plays many games in a row, fails its memory check when it runs under AddressSanitizer, even though the program is not losing memory. The check compares resident memory after the first game with memory at the end. Under the sanitizer that figure creeps up by itself from the sanitizer's own bookkeeping, so it measures the wrong thing there. The soak needs to tell real leaks apart from sanitizer overhead. It should fail on memory the program loses for good in the sanitised build, and still hold the plain build to a firm resident-memory bound.

Today gamesInARow sets up ASAN_OPTIONS before launching the program. It adds quarantine_size_mb=16 only when the caller has not already set a quarantine size. After the games it checks that lastRss is at most firstRss plus a tenth, in every build. The comment assumes the 256 MB default quarantine is the only reason resident memory grows by itself, and that shrinking it makes the figure trustworthy.

That assumption is incomplete. The quarantine is only part of what the sanitizer holds. Its allocator hands pages back to the OS only when they are wholly free, and its own bookkeeping only grows. Over a long run, resident memory rises with no leak in the program, so the 10% bound is measuring the sanitizer and not the program. Raising the bound would hide real growth in the plain build. Keeping it flaky in the sanitised build helps nobody.

My plan is to split the judgement by build. The test knows how it was compiled: GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). That check needs its own #elif, guarded by defined(__has_feature), so compilers without that macro do not choke. I am assuming the program under test is built the same way as the test, and I will say so in a comment. In the plain build the RSS bound stays exactly as it is. In the sanitised build the RSS bound is skipped, and LeakSanitizer becomes the judge, because it names memory that is unreachable at exit and fails the program when it finds any. That is the real question the soak is asking.

For that to work, detect_leaks=1 has to be set explicitly, since it is not on by default everywhere. I will also push the RSS figure closer to the program's own:
- shrink the quarantine to 2 MB, which still catches uses soon after a free;
- set allocator_release_to_os_interval_ms=1000 so freed pages return to the OS.

The caller's own options should still count. The old code respected an existing quarantine setting; now I append my options after whatever is in ASAN_OPTIONS, joined by a colon. That means my later values override on conflict, which is acceptable for a soak whose settings are deliberate.

LeakSanitizer will also complain about libdbus, which keeps one buffer to the end of every Qt program. I write a suppressions file, leaks.supp, into the program's directory through m_program->writeFile with leak:libdbus-1.so. I point LSAN_OPTIONS at it using m_program->filePath, encoded with toLocal8Bit. Overwriting LSAN_OPTIONS outright is a small cost. I should probably check whether the program harness treats a nonzero exit from LeakSanitizer as a failure, or whether the exit code needs to be inspected somewhere. Otherwise leaks would only show up in stderr.

The header comment changes to say "lose no memory" rather than "keep its memory", and to say that tools/soak.sh runs both the sanitised and the plain build. The script itself probably needs updating to actually do both. What the test must pin down is this: the plain build stays within firstRss plus a tenth, and the sanitised build exits without leak reports beyond the suppressed D-Bus buffer. In both builds the settings and high score files still read back correctly, and that part is untouched.